The "err" marker reading is stored under a constant named kEmptyValue. That name suggests a blank or missing slot, not an instrument error. The formatter tests, and the code that parses and formats readings, should call the marker by a name that says it means an error, so readers stop confusing the two.

The formatter tests use record_store::kEmptyValue in two places. One is the "err" row, which expects the marker raw value to format as "err". The other is the exhaustive loop, which skips the two marker values before checking that every other raw value ends in the unit suffix. The parser maps the text "err" to kEmptyValue too. So the constant really means "the instrument reported an error", and the name hides that. I am renaming it to kErrorValue across the code and the tests. The formatter, the channel statistics and the reading decoding are also moving to a shared reading helper, but the tests only need the new name.

The value itself is not changing, so the tests keep checking the same behaviour. The "err" row still has to format as "err". The loop still has to skip both markers. Other test fixtures that use kEmptyValue need the same rename, or they will not build.